The Qt front end's bench or screenshot program, which drives the simulator through a real POSIX serial port, must keep building and running now that a session reaches its data files only through an OS file service that the front end lends it. Today this program lends no such service.

This program sets up a PosixSerialPort, a listed-ports stub and a ProgramOptions that carries the extra simulator port. It then starts qt::FrontEnd. SessionState now holds a FileService pointer that defaults to null, and its comment says the session reaches its files only through that pointer. The Win32 WinMain now fills options.files with a Win32FileService before it builds its Program. So this POSIX program needs to lend a PosixFileService the same way. If it does not, the session that writes fw.upg probably finds no service and cannot open the source file.

I'll create the PosixFileService in main next to the port, so it outlives the front end, and set programOptions.files to point at it. I won't build it inside FrontEnd, because every other front end passes its platform objects in from outside. The scripted test machine and the CLI bench follow the same pattern. A check here is simply that the run still returns 0 with the upgrade file read through the service.